The event manager and event handlers take non-const pointers and records even though they only read them. A handler's switching function gets the dense state as a plain double*, and the manager's step and crossing methods take the polynomial record by non-const reference. Because of this the manager copies the end-of-step state into a scratch buffer before every evaluation, and the dense-output helper needs a const_cast. I want the read-only inputs to be declared read-only everywhere, so callers can pass const data directly and nothing is copied or cast just to satisfy a signature.

Right now SimulationEventManager::findCrossing receives yb as const double*, but SimulationEventHandler::switchingFunction takes double*. So the manager copies yb into yCopy element by element on every call and passes yCopy.data(). AtStep and findCrossing also take OdePolyData<double, 5>& by non-const reference, although they only read it through DOPRI5::cont. Elsewhere Integrator::cont already accepts a const record and then const_casts it before handing it to DOPRI5::cont. Nothing in the event path writes to these inputs, so the non-const signatures only cost extra work and force casts.

The base-class signature is the cause, so that is where I fix it. I make switchingFunction take const double* and update every override to match: the manager's own stub, DryMassEventDetector, the MassFloor test handlers and the FunctionHandler test helper along with its std::function type. Once that is done I can pass yb straight through, remove yCopy and its resize, and drop the member from the header. Keeping the copy and only changing the record parameter would leave a buffer that exists only to make a pointer non-const. I also make the record parameters of AtStep and findCrossing const. The const_cast in Integrator::cont goes away, which assumes DOPRI5::cont accepts a const record. I still need to check that against its declaration and any other callers.

While editing I rename the parameters of addEvent to eventTypeId/eventName and the locals in findCrossing to handlerTypeId/handlerName. The old names shadowed the handler-side typeId and name, which is confusing. Integrator's constructor parameter becomes dim instead of n. None of these renames changes behaviour. The test helper linearRecord now fills rcont1..rcont5 with assign instead of new[], which suggests they are vectors now. That should be confirmed.

The crossing logic itself does not change. fa and fb are computed the same way, a zero at either end still gives no event, and bisection is untouched. The existing tests should keep passing as they are: the dry-mass crossing refined inside its step, two handlers recorded in order, and the sign changes that do not count as events. Their lambdas only need const double* parameters. The main thing to confirm is that all overrides compile against the new pure virtual, since any one that is missed would no longer override it.